When the user's locale uses a comma as the decimal separator, such as German, the settings file should still store and read floating-point values like Interest with a dot, for example "Interest=6.25". A save-then-load round trip must give back the same value, so that settings files stay portable and don't depend on the locale that wrote them.

The settings file tests already check that bad values are rejected with messages such as "'' is not a valid floating point value". Nothing checks how numbers are formatted when the process default QLocale is not C or English. If SaveSettings or the loader goes through QLocale's toString or toDouble, probably indirectly, then under a German default Interest would be written as "6,25". Reading it back could then fail, or it could disagree with a file written under another locale. The fix is to format and parse floats in a locale-independent way in the settings code. I still need to check which call paths are involved there.

The test sets QLocale::setDefault to German (Germany), saves a SettingsValues with Interest 6.25, then loads it again. It restores the saved locale before the assertions, so a failing assertion can't leak the German locale into later tests. It checks both the raw file text, which must contain "Interest=6.25\n", and the value that comes back. Checking both catches the case where a comma is written and then quietly parsed back under the same locale.